The canvas's line kinds (horizontal, vertical, grid), its drawing modes and its undo operations (add, move) are all plain integers today. Nothing stops a drawing mode from being compared with a selection kind, or an undo operation from being stored where a line kind belongs. "No line" is a bare 0, and the tests cast constants to int to compare them. I want each of these to be its own distinct type, so that the compiler rejects mix-ups and "none" is named rather than written as 0. The mouse, paint and model tests should say what they mean without casts.

Right now `selectionKind`, `drawMode`, `hittest::Hit::kind` and the `kind` and `op` fields of `UndoRecord` all hold ints. They are compared against unscoped constants such as `HorizontalKind`, `VerticalKind`, `GridKind`, `AddOp` and `MoveOp`. In the mouse handler, `drawMode` is tested against `HorizontalKind` and `VerticalKind`, the same constants `selectionKind` uses. So "which line is picked" and "what a click draws" share one vocabulary by accident. `pickLineAt` and `mouseMoveEvent` treat `hit.kind == 0` as "nothing under the pointer". The tests have to write `int(HorizontalKind)` or `int(MoveOp)` in every `QCOMPARE`, and the paint test feeds a literal 0 as a selection kind.

The root problem is that ints carry no meaning the compiler can check. I can give each concept a scoped enum: one for line kinds with an explicit none value, one for the drawing mode, and one for undo operations. Scoped enums refuse implicit conversion to int, which is exactly what I want. Every place that quietly relied on int-ness will then fail to compile until it is fixed. I keep the drawing mode separate from the line kind even though both have horizontal and vertical values. Drawing has no grid value, and a selection is not a mode, so folding them together would keep the confusion I'm trying to remove.

The edge cases are the implicit zero and the places where kinds are computed. `hit.kind != 0` becomes a comparison against the named none value. In `dragSelectedLineTo`, the local `kind` chosen by a ternary has to be typed as the enum instead of int. `cutlines::lineRecord` takes a kind and an op, so its signature changes. The undo logic probably switches or branches on `kind` and `op`, and that code needs a look so that no comparison against a raw number survives. The painting code compares `selectionKind` when choosing pens, and it also needs updating.

The tests change alongside. Data columns in the mouse and paint tests become typed columns for the drawing mode and line kind, and `QFETCH` reads those types. For that, the enums probably need to be registered with Qt's metatype system. `QCOMPARE` against enum values also needs them usable with the test library's comparison and printing.

What the tests should pin down is that behaviour stays the same under the new types. A press across a horizontal line selects horizontal index 0 and emits one position. A press near a line while drawing picks it instead of adding one. A double-click in vertical drawing mode adds two lines whose second undo record is an add. A drag ends with exactly one move record holding the starting line. The paint data rows use the named none value where a 0 stood before.